The KVP Cabrillo import and the ADIF import each carry their own copy of the same opening and closing logic. Each has its own "no file / no contest open" check and its own handling that turns import and database errors into an error message and a failed result. These copies can drift apart. Every importer should share one version of this behaviour, and what users see must stay exactly as it is now.

Today ImportKVPCabrillo starts by returning NoFile when FileName is empty or is not a file. When Log.Database() is null it shows "No contest is open." through Message and returns Failed. It then reads the lines and wraps the parsing, checking and transactional insert in a try block. That block catches EImportError and EDatabaseError, shows their message, and returns Failed; otherwise it returns Imported. ImportADIF repeats the same prologue and the same catch block word for word. I will move both into the shared import module: one helper that takes the file name, the database pointer and Message and gives an optional result, and one that runs a callable and maps those exceptions to a result.

The callable gets a lambda capturing by reference. Early returns inside the old try block would now only leave the lambda, so I need to check that none of the body relies on returning a result. The read error still gets handled before the lambda, as it does now. TMessageFunction has to move into the messages header so the import header can use it. The export helpers can then use that alias as well. Tests should pin down NoFile, the "No contest is open." message with Failed, a thrown import error giving Failed with its message, and a good file giving Imported.